In the audio intercom options form, and in the other intercom dialogs, each settings control is wired through shared catch-all handlers. The list handler works out from the sender which field to write. In the video intercom dialog, a change to one list also rewrites other lists' fields. A stored value that none of a list's items stands for can then be overwritten by a change somewhere else. A privacy time the list doesn't know also shows nothing. I want each control to write only its own field, unknown stored values to stay and show as stored, and every dialog to behave the same way.

In this form, OwnControlWidgets returns the five own controls: the rings, ring tone and privacy time lists, the noise attenuation check and the admin password box. FillOwnControls disconnects them and refills the rings and ring tone lists through a local table of lists. OnComboBoxParameter_CurrentIndexChanged then uses sender() to choose between Set_NumberOfRings, Set_RingMelodyIndex and WritePrivacyTime. The check and text slots each write one field, and every slot ends in CompareFormParameters__AndHighlightChanges. The video intercom dialog has the same four slots, but its WriteLists writes rings and ring tone whenever their index is valid, no matter which list fired. The comment here says only the changed list should be written, so the two dialogs disagree. The root cause is that the knowledge of which control writes which field is spread over slot bodies and sender checks in every dialog.

I'll have each form register a pair for each of its own controls: the widget and a small write action. The shared base then owns the connection, the disconnect and reconnect during filling, and the compare call after a write. FillOwnControls and LoadOwnControls shrink to SetOwnFieldEditsConnected(false/true) around the loading. What is left per form is CompareOwnControls, so I'm renaming the compare method to match. I could keep OwnControlWidgets and just fix WriteLists so it checks the sender, but that keeps the dispatch-by-sender pattern alive in every dialog, and the next dialog would get it wrong again. With one write per control, a stored value can only change when its own control is edited.

For the lists I want one helper, WriteItem, that takes the list, the value of the first item and a setter. It should write nothing when the current index is negative, so that covers both rings (offset 1) and ring tone (offset 0). The Kebo address and extension lists use it with their own minimums. Filling also gets a shared FillList, which refills the list and then selects the item or shows the stored words. SelectIfPresent has to map a negative index to the "no item" marker instead of casting it to a huge unsigned value. That matters for privacy time: when Is_PrivacyModeTimeKnown is false, I pass -1 together with readable words from the stored seconds, shown as hours on half-hour multiples and as seconds otherwise. The locked language and style path should go through SelectIfPresent too. The unlocked style maps stored 1 and 2 to items 0 and 1, so an odd stored style shows its code words.

The password write keeps its old rule. A text shorter than CorvPasswordLength shows the warning and leaves the model alone. Otherwise it stores the text and hides the warning. That logic moves into a shared WriteAdminPassword that takes the warning label. The video dialog's general fields can refuse a choice, so there each write returns a bool and the dialog shows the refused-choice message when it fails.

Along the way, AddInput no longer needs the two action file names passed in. In this form they came from fixed positions 10 to 13 of CorvActionFiles, and in the video dialog they were built from the input name. The base can probably derive them itself, but I still need to check that it produces the same names. The headers have to drop the old slots and OwnControlWidgets, and gain the registration and compare declarations. The Kebo form also loses its direct WidgetStyleSheet use.

Tests should pin down a few things. Changing the ring tone must not touch a stored ring count that no list item stands for, and the same goes in the video dialog. An unknown privacy time must load with no item selected, show its words, and stay unchanged until that list is edited. A short password must leave the model unchanged and show the warning. Loading the form must not produce writes or a change highlight.